Covariance structure types are held as plain integers across the command model, the estimation structs and the parser. Defaults show up as bare numbers like 18 and 12, and "0 means COVTYPE not written" is a sentinel. Any stray int can therefore pass as a structure code. The structure kind should be carried as a distinct type everywhere, so that mixing it with counts or indices fails to compile.

In the command model, RandomSubcommand::cov_type, Command::random_types and Command::repeated_type are ints that hold covstruct codes such as VC and ID. The estimation side is worse: RandomBlock and Fit default to the literals 18 and 12. Only the comment-free knowledge that 18 is VC and 12 is ID ties them to the covstruct constants. Because these are all plain ints, nothing stops someone from assigning a level count or a subcommand index to a structure field. The parser also relies on 0 meaning "COVTYPE not written".

I'm typing these fields as covstruct::CovType. In the model file that is a type swap on the three fields, and the defaults stay VC and ID. I could have added a typedef, but a real enum type is what lets the compiler catch mix-ups. Other code has to follow: structure() takes CovType and casts when it indexes its table, the parser's option holds an optional instead of the 0 sentinel, and the test helpers and loops use named constants in place of numbers. Any consumers that still compare these fields to ints need a look. Tests should confirm that every type in all_types still resolves through structure(), and that an omitted COVTYPE leaves the VC and ID defaults in place.